Only the first failed save of a run is told to the player; every later one is dropped, even when it concerns a different file or a different reason. Someone who has just been told their profile could not be saved then deletes a player, the list of players cannot be saved, and nothing is said. The player can go on believing the delete stuck. Each failed save should be told once. The only failure not told again is an exact repeat: the same file with the same reason. Each notice is still handed out once, oldest first.

Today the save-failure notice is built around one flag for the whole run. The first call to report_save_failure queues a notice and every later call is ignored until reset_save_failure_notice. The existing test pins this down: "your profile" is reported, then "the high scores", and only the profile is handed out. After that take, "the level records" is also swallowed as "told twice in one run". That rule keeps a failing autosave from nagging the player again and again. It also hides real news, such as a delete whose list cannot be saved after the profile could not be saved. The profile-screen tests in other files now expect precise texts like "the list of players cannot be saved (Is a directory)", so those failures have to reach the player.

The fix I want keys the "already told" memory on the pair of what and reason. Damaged files are already told every time, and unreadable files once per file. Failed saves would become once per file and reason. I keep them in the same oldest-first queue as the other kinds, so take_save_failure still hands each one out once. I considered a memory keyed on the file alone. I rejected it because a profile that first fails with "No space left on device" and later with "Read-only file system" gets a new reason the player should hear.

I considered forgetting a pair once it has been taken, so it could be told again. I don't do that. The repeat rule covers the whole run, which is why the test reports "the list of players" again after the queue is drained and expects nothing. reset_save_failure_notice still clears everything. The screen fixture elsewhere calls it in SetUp so that each case starts as a fresh run. The ordering test's comment needs rewording, and its expected queue gains a second not_saved entry, "the high scores" with "No space left on device", in its place between the profile and the damaged level records.

The test should do the following:
- Report the same profile failure twice and expect only one notice.
- Report the list and the high scores and expect both.
- Report the profile with a new reason and expect a fresh notice.
- Expect all of these in report order, each with its what and reason.
- Check that no extra notice remains.
- Report an old pair after the drain and expect it is not told again.

The test needs std::pair, so I add <utility>.